The warning about a missing dictionary appears whenever answers are not fixed to yes or no, including for answer policies where the user never asked for the dictionary. It should appear only when the user chose --answers ask or auto and the dictionary files are absent. Otherwise the missing dictionary should pass silently.

Right now MissingDictionaryWarning relies on a helper, ConsultsDictionary. That helper is true when there is no answer_list, no no_dictionary, and the policy is neither kYes nor kNo. It excludes policies instead of naming them, so every other AnswerPolicy value triggers the warning, and so would any policy added later. I want to flip that to an explicit allow-list of kAsk and kAuto, the two policies that consult the dictionary by name. Silence then becomes the default for any other policy. I'll rename the helper to AsksForDictionary so the name says this, and put a comment on it saying a missing dictionary otherwise goes unmentioned. The header comment on MissingDictionaryWarning should name --answers ask or auto too.

The answer_list and no_dictionary guards stay, and the warning text is unchanged. Tests should check that with the dictionary missing, ask and auto warn. They should check that kYes, kNo and every other policy produce nullopt. They should check that answer_list or no_dictionary suppress the warning even under ask or auto. And with the dictionary present, nothing should warn.